Several test files each carry their own copy of the same small helpers: a typeAndReturn that clears a line edit, types text and presses Return, plus snapshot savers and file readers/writers. These copies drift apart and clash when tests are combined. The tests should share a single definition of each helper.

The account inspectors test defines typeAndReturn locally. It selects all text in the QLineEdit, sends Backspace, types the new text with keyClicks and then presses Return. The Twitter and weather inspector tests define exactly the same function, and some other inspector tests already include a shared FieldTyping header. The local copy therefore duplicates a helper that the shared header probably provides. If both are visible in one translation unit, or if the two bodies differ, the build may fail or the tests may behave differently. I'll include support/FieldTyping.h and delete the local definition.

I still need to check two things in that header: that it declares typeAndReturn with the same signature (QLineEdit*, const QString&), and that it keeps the select-all, Backspace, type, Return sequence. If it does, the account tests keep their current behaviour unchanged. The rename of a local helper to searchMapSnapshot in another file hints that name clashes with shared helpers are a real concern. Existing tests that type into inspector fields will show whether the shared version behaves the same.